When the source text has NUL bytes in it, the compile goes ahead without a word. The compiled file ends each text at a NUL, so any column holding one is quietly cut short. The source notes should say how many NUL bytes there are, give the line of the first one, and explain what that does to the data.

splitSource already counts empty lines and records the first one, and sourceNotes turns that into a note. Nothing looks for '\0', even though the compiled file treats it as the end of each text. I plan to scan the whole source view for NULs before it is split into header and lines. That way a NUL in the header, in a body line or in an unfinished last line all count the same. I keep a running count, and for the first NUL only I take its line as one plus the number of '\n' before it. SourceLines needs two new fields, nulBytes and firstNulLine. The note goes right after the empty-line note and uses counted() for "NUL byte" or "NUL bytes".

In the test, the input has to be a std::string literal with the s suffix, so std::string_literals is needed. A plain char literal would stop at the first NUL and the test would check nothing. The case I plan has three NULs: two inside one line and one on a line of its own. The first is on line 3. The test should pin the exact count, the line of the first NUL, and the full wording of the note.